Everything a recording needs lives in the main window today: the window holds the collection engine and the storage, and it writes the audit entries itself. Every row passes through the window's thread, so a long repaint, a file dialog or a message box holds up reads and ticks. The unattended collector has to do the same work and cannot reuse any of it. The aim is one recording unit that both can run, with identical audit entries, and with rows reaching storage without ever waiting on the window's thread.

Right now `MainWindow` owns `engine` and `storage` directly. It connects `CollectionEngine::sampled` to its own `storeData`, so every row goes through the GUI thread before storage sees it. It forwards `problem` through a small lambda that drops the first argument, and it listens to the storage's `problem`, `rowsWritten` and `cleared` signals. The settings audit is also window code. A local `instrumentKeys()` opens the settings file with `IniFile`, and `settings()` compares the keys before and after the dialog, then writes one `kSettingChanged` entry for each key whose value changed. None of this is about the window. It is what any recording needs.

The cause is where the engine lives. It sits on the owner's thread and sends rows to a slot on that same thread. As a result, a blocked event loop delays sampling. An unattended collector would have to copy the wiring, the lock handling and the audit logic, and the two copies would drift apart. Patching only the row hand-off inside the window would fix the stalls but still leave the collector copying everything else. So I move all of it into one `RecordingSession`. The session runs the engine on its own thread, connects `sampled` straight to the storage with a direct connection, and takes over the lock and the start, stop and settings audits. The window keeps a session member and relays its signals.

In the window, `engine` and `storage` become `session`. `storage.start(...)` becomes `session.openStorage(...)`, with the same server-away condition computed from the default connection. The export audit goes through `session.audit`. The destructor checks `session.isRunning()` before it calls `stopToCollect()`. `LiveReadingsWindow` gets `session.states()`, which the session documents as safe to read from any thread. That matters now that the engine's thread writes those states. The `instrumentKeys` helper and the `inifile.h` include leave this file. `settings()` keeps its shape: it takes a snapshot with `RecordingSession::settingsKeys(file)`, runs the dialog, takes a second snapshot, and passes both to `auditSettingsChange`. I pass `Config::kFileName` explicitly because the collector may point at a different file.

Several other places have to follow. The session's `problem` carries a `Veltrano::OperatorMessage`, and I connect it straight to `MainWindow::tell`. That slot's signature probably needs to change to accept the message, so I need to check it and every other caller of `tell`. `storeData` no longer has a sender and probably goes. `startToCollect`, `stopToCollect` and `storeImmediately` have to call the session, and starting now reports whether the folder lock was taken and who holds it, which the window should show. The benchmark probe that reached into the engine's private buffers and timers no longer works through the window. It needs its own channels that feed the window's storage thread.

The audit comparison has edge cases I must keep. A key that exists only before the dialog gets a null `new`. A key that exists only after gets a null `old`. A key present on both sides with an equal value produces no entry. Duplicate keys from the two maps are written once. I carry these rules into `auditSettingsChange` unchanged. Shutdown also needs care. Closing the window during a collection still stops it first. The session then deletes the engine on its own thread and resets the storage last, so rows already handed over are written or kept.

Tests should pin down several things. `auditSettingsChange` must produce one entry per changed, added or removed key, with the null sides as described, and nothing for identical maps. Rows must keep reaching storage while the owning thread is blocked. Destroying a running session must stop it, log the stop entry and release the lock. A second session in the same folder must fail `start` and report the holder.